The solver's results travel as long lists of separate by-reference doubles and an int code. Plotting code, tests and the gearing window have to thread every one of these through by hand. The results of one operating-point search should travel together as one record, so callers stay short and cannot mix up the arguments.

The solve search and the propeller routines now hand back their results as grouped values. Solve fills an operating point with current, motor rpm, prop revs, thrust, efficiency and a scoped code. The motor and propeller figures are grouped the same way. This plotting routine in TForm9::PlotSystemCurves reads sweep results through the type SweepSample. Its sample lambda returns a const SweepSample&, and the curves table holds member pointers &SweepSample::Current, ::Thrust and ::Efficiency. If the sweep now stores the solver's operating-point record directly, the sweep sample type is probably redundant. So I am switching the lambda's return type and the member-pointer type to OperatingPoint.

I keep the member-pointer table as it is. Collapsing it into three hand-written loops would duplicate the drawing code. The field names Current, Thrust and Efficiency keep their meaning, so the scales and colours do not change. I still need to check that Samples.Samples really holds OperatingPoint elements now. A test should confirm that a sweep plots the same curves as before.